The test files each build container and tag bytes by hand. This file has its own ID3v1 record builder and spells out a raw ID3v2 header inline. Other test files write their own copies of the same layouts, so a layout mistake can sit in one copy and not the others. The container-sniffing tests should build these bytes through the same shared helpers as the rest of the suite. What the tests check must stay the same.

Right now this file's local ID3v1Record writes its own 128-byte ID3v1.1 record: "TAG", then a padded title, "Artist", "Album", "1999", "Note" padded to 28, a zero byte, the track and the genre. The ID3v1 tests keep a near-identical Record with a 1.0 sentinel. I'm moving that builder into a shared container_bytes support unit and having both test files call it. Here I keep the three-argument local wrapper and have it forward to the global one with the same fixed artist, album, year and comment, so the existing call sites stay untouched. The qualified ::ID3v1Record call matters: the wrapper has the same name inside the anonymous namespace, and an unqualified call would look up the local one. The track argument is never the 1.0 sentinel, so the 1.1 layout is kept.

In HeadersBehindAnID3v2Tag, the inline header is version 4, revision 0, no flags, a synchsafe size of 4 and four zero bytes. ID3v2Tag(4, 0, Bytes().Zeros(4)) should produce those same bytes, because Synchsafe(4) encodes as 0,0,0,4. So the sniffing results must not change, and running the tests as they stand is the check.